The stale-results guarantee (that once the layered model or the data changes, nothing computed for the old model stays on show or counts as valid) is not checked for a layer dragged with the mouse in the model graph, although that is a common way to change the model. Such a drag should behave like Delete or Split Layer: the old results go, and the new model's own misfit is shown. Separately, a model stored from the model editor should drop the old model's results without also losing a response that a following calculation computes for the new model.

Today EditModelDialog calls DropResultsOfChangedBasis after its loop, once the dialog is left by OK or the close box and not cancelled. That is late. Anything that runs from the dialog after the grid is stored, such as an inversion that runs no iteration but still computes the new model's curve, has already set the new model as its results' basis. So the drop has the wrong timing relative to those results. Whether it drops them in practice still needs a look, but it runs at the wrong point either way. The edit to the model happens in StoreModelGrid, so the results of another model belong to be dropped there, right after PAR, LFIX and the rest are written and before cancel is set false. That also makes every caller of StoreModelGrid get the drop, not only this dialog.

So I move the call into StoreModelGrid, drop the now unused result_basis include from the dialog's file and add it where StoreModelGrid lives. I also extend the header comment so it says the store drops results of another model: a different response drops them all, and other fix flags drop the inversion's. The alternative of keeping the drop in the dialog and re-running the forward model afterwards would recompute work and still leave a window in which stale results count as valid.

The drag path is the gap in the test table of ChangingTheModelOrTheDataDropsTheResultsOfTheOldOne. I add a case whose flag is true, like Delete and Split Layer, because a drag computes the new model's response. The case aims at layer 4's value line halfway down the layer in log depth. The top is the sum of the first three thicknesses, PAR(n+1) to PAR(n+3), and the middle is the geometric mean of top and top plus PAR(n+4). It converts data to page coordinates through the first of the ModelFrames with DataToPageX and DataToPageY plus the frame origin, scales into the script mouse's units, and feeds events through KitScriptMouse, running queued messages after each. That needs graph_frame.h and kit_script.h.

The test should pin down four things. A plain move over the line sets HoverHandle to 4, so the aim is right before anything is pressed. A press, a move to twice the resistivity and a release actually change PAR(4). ExpectConsistentDocument holds afterwards. The shared table checks then confirm that nothing of the old forward run or inversion stays valid. Each mouse step sits under ASSERT_NO_FATAL_FAILURE so a failed message run stops the case cleanly.